The grid input tests wait on timers with short fixed bounds: 3 seconds for the tooltip to appear and 3 seconds for auto-scroll to move the focus past row 20. On a loaded machine these waits can time out and the tests fail even though the grid behaves correctly. The tests should tolerate a slow, busy machine and fail only when the awaited event never happens.

Two tests in this fixture poll with QTest::qWaitFor and a 3000 ms limit. TheTooltipShowsTheZoneUnderTheMouse waits for tip->IsShown() after the tip is set up with a 500 ms initial delay. PressingAndLeavingTheGridScrollsWhileSelecting waits for GetFocusCell().row to exceed 20 while auto-scroll runs. Both conditions depend on timers firing and the event loop getting time. When the machine is starved, 3 seconds is not enough, so the limit ends up acting as a speed requirement, which is not what these tests mean to check.

qWaitFor returns as soon as its condition is met, so raising the bound costs nothing when things work and only matters when they hang. I'll add a file-local constexpr, 60000 ms, with a comment saying it is a hang bound and not a speed bound, and use it in both waits. The assertions around them stay the same: the tooltip delays, then scrolling past row 1 and the selection of cell (12, 2). Other test files that use short fixed waits or sleeps need the same treatment, some with a shared hang-bound header. That work belongs alongside this, not in this file.